The FTP upload and download buttons, the check-for-update action and the recording panel buttons (record, pause, resume and the rest) are declared on the main window but do nothing yet. They sit in the list of handlers whose work is still to be filled in. Users need to send transcripts to and fetch them from an FTP server using the address, account, password and file name typed into the FTP panel. They need to look for a newer version and to record. When the last run ended in a crash or a power cut, its unsaved recording should be moved into BL at start, and the user told where it went.

Right now the main window declares on_ftp_upload, on_ftp_download and on_check_update under the "still to be filled in" heading. The network pair sits under "Network" and the update check under its own "Update" note. The recording panel handlers are declared too, but the window holds nothing that could serve them. It has no FTP connection, no HTTP client and no recording state. Nothing in the window recovers a recording left behind by a crashed run.

For the network side, I want the FTP logic itself to live in the net module, not in the window. The window already implements transcript::TranscriptForm so other parts can read and write the form without knowing about widgets. I'll follow that pattern and make MainWindow also implement net::FtpPanel. That interface gives the net code the address, account, password and file name boxes. It also gives a way to set the work path and the status text. These overrides stay private, because only the net code should reach them through the interface. The window owns one net::FtpExchange as a unique_ptr so a single FTP connection serves the whole run rather than one per click. The HTTP client for the update check is made in main.cpp before the window exists, so the window only keeps a non-owning pointer set through set_http_client. on_check_update has to handle that pointer still being null. The three network handlers move under a "Network (net_actions.cpp)" heading.

The recording panel gets a RecordingPanelView and a capture::RecordingHandlers, both owned by unique_ptr. Order matters. Members are destroyed in reverse order of declaration, so declaring the handlers after the view means the handlers are destroyed first, while the view they use still exists. I'll note that next to the member, the same way the recorder is already placed after the video preview it paints. Forward declarations are enough for these, plus the net classes, because the members are unique_ptrs and the destructor is defined out of line. I should check that the destructor really is out of line and that the header already pulls in memory.

Recovery of unsaved recordings doesn't depend on window state. So I'll make it a free function, recover_unsaved_recordings_at_start, called from start-up once the window is shown. It can tell the user where the file went without blocking before the window is up. The edge cases are no leftover file (do nothing), a leftover that can't be moved, and a name already taken in BL. The message should name the final path.

Tests should pin down the following. Upload and download read exactly the four panel fields through FtpPanel and report through set_status_text. Repeated transfers reuse the one FtpExchange. The update check is harmless with no HTTP client set. Recovery moves a leftover recording into BL and reports its path, and does nothing when there is no leftover. Closing the window while recording should tear down the handlers before the panel view without crashing.